Loading the campaign does not give stable air-drop and check-point tables. After a profile restore changes a crate's state, the next campaign load appends a second copy of every mission record instead of replacing it, so the tables keep growing and the records are duplicated. The briefing also reloads the whole campaign on every frame the L key is held. Every campaign load should produce the same tables from the mission files. A restored profile should still keep its crate states, positions and activations where they sensibly fit the fresh records. The briefing's reload should refresh only the texts.

Right now the loader appends its records after whatever the tables hold. It keeps a snapshot of what the previous campaign load appended (g_last, compared field by field through same_airdrop and same_zipline). On the next load it replaces those records only if the tables still end with exactly that snapshot. Any change to a record breaks the match, for example a profile restore that marks a crate picked up. The loader then appends another full set: loading, changing AIRDROPDATA[0].PICKUPFLAG and loading again leaves 8 air-drops and 27 check points. The whole scheme rests on guessing which records belong to whom. That is why mission_forget_last_load and kv_profiles_tables_fresh exist.

I could loosen the comparison so it ignores run-time fields, but that still leaves the heuristic and still lets records restored in front pile up. Instead I'll build both tables fresh from the files on every load, with check-point record 0 as the objective marker, and treat the previous contents only as a source of run-time state. State is taken over record by record, and only when the saved table has the same count as the fresh one and the record matches in kind: CLASS, MISSION and OBJECTIVE, plus PAYLOAD for crates. A crate also needs ACTIVE in 0–2, PICKUPFLAG in 0–4, VISIBLE in 0–1, and finite POSITION, ANGLE and CHUTEFADE. A pick-up state is refused unless the crate is PICKUPABLE under the current files. Position comes from the save only when ACTIVE is 0 and is otherwise TARGET. CHUTEFADE is clamped to 0–1. The winch time is not saved, so STARTDOWN resets to 0 and a crate saved mid-winch finishes its lift at once.

The briefing's L key gets a texts-only reload that leaves the tables and their state alone. The campaign load returns the refused count together with how many records were restored. The old forget and freshness helpers go away, and their callers still need a look. Tests should check that loading twice gives the same table shape, that saved state carries over onto matching records, that a mismatched count or out-of-range value is ignored, and that the text reload leaves the tables untouched.